Font metrics for the Arial face are currently tabled for every pixel height up front, measuring each height through a throwaway memory DC and graphics context, even though most heights are never used. This costs startup time. Each height should instead be measured the first time something asks for it, from whichever thread asks, and measured only once. The resulting advances and line heights must match what the eager tabling produced, glyph for glyph.

Right now `TamsoTableFontMetrics` builds an 8×8 24-bit bitmap, wraps a `wxMemoryDC` and a `wxGraphicsContext` around it, and assembles one run of the printable code points, 32 up to `kGlyphs` minus the 127–159 gap. Then, for every height from 1 to `kMaxHeight`, it sets `TamsoArialFont(height)`, takes `GetPartialTextExtents`, turns the cumulative extents into per-glyph advances, reads the line height from the extent of "Xg", and calls `SetTable`. All of that cost is paid before anything is drawn, for every height, whether or not the editor ever uses it.

I plan to delete the eager routine from this file, together with its `<vector>` and `<wx/dcmemory.h>` includes. The measuring moves behind a per-height source that `TamsoFontMetrics` calls on first use, probably called `TamsoArialSource`. It has to produce exactly the same run, advances and `static_cast<int>` of the "Xg" height, or lazy tables will drift from the eager ones. Callers that used to invoke `TamsoTableFontMetrics` need a look and should construct their metrics with the source instead.

Laziness brings concurrency. Measure can now be reached from several threads at once, so each height must be tabled exactly once. A height the source refuses must also be asked only once, and measured from the nearest table, scaled. Heights above the largest are scaled from the largest table.

A GUI test should rebuild the old eager tables through the toolkit and check that the source matches glyph for glyph and on line height. It should also check that lazy and eager `Measure` agree past `kMaxHeight`. A threaded test with a counting source should pin down that each height is asked for once.